Building the name index for a library with millions of entries spends too much time allocating memory: every batch of names handed to the background indexing thread starts from fresh storage. Indexing should produce the same results while allocating far less as batches cycle through.

Right now `handOver` moves the filling batch into `m_waiting` and replaces it with a brand-new `Batch`. Only `ids` and `ends` get `reserve(kBatchNames)`, so `names` regrows from empty on every batch. Meanwhile `run` indexes each batch and then drops it, freeing the capacity that the very next batch must allocate again. My plan is for `run` to push each indexed batch onto a spare list under the lock it already takes. `handOver` will then take a spare as the next filling batch while it still holds the lock. A single `startBatch` helper clears the three vectors and reserves them, including `names` at `kBatchNames * 64`. The constructor calls it too, so the first batch is sized the same way. I prefer reusing batches to only reserving more up front, because reuse also stops the repeated frees.

`clear` keeps capacity, so a reused batch carries no stale ids, ends or names. Reserving for it is then probably a no-op. If the worker has failed, the filling batch is not queued, and it should simply be cleared and refilled. Spares only come from batches that were handed over, so the list should probably stay small; its growth still needs a check. Separately, the SQLite inserter can bind the name and media texts without copying, since each row is stepped and reset before `write` returns. A test should pin down that index contents stay identical over many batches, and that no names leak from one batch into the next.